The body-type caption's colour is currently exposed as a raw 32-bit number in 0x00BBGGRR form, backed by three header constants. That form does not match the colour type that the rest of the UI layer uses for font colours. A caller has to know the byte order and convert the value before it can assign it to a label's font. The classifier should hand back a real colour value directly: red when the weight is above the reference, yellow when below, black otherwise. The captions and thresholds must stay exactly as they are today.

Right now ClassifyBodyType returns a TBodyType whose FontColor is a quint32. The values come from BodyTypeOver (0x0000FF), BodyTypeUnder (0x00FFFF) and BodyTypePlain (0x000000), which the header documents as 0x00BBGGRR. The logic is simple. A non-positive weight or height gives just the "体型 " prefix in plain colour. Otherwise the difference from the reference weight picks the colour: over for d > 0, under for d < 0, plain when d is zero or there is no reference. These numbers are VCL-style colours in disguise. Because they are typed as quint32, anything that sets a font colour from them probably has to cast or reinterpret them, and nothing stops a wrong integer from slipping in.

I want the struct to carry a TColor and the function to return clRed, clYellow and clBlack directly. I'll include Graphics.h in the header so TColor and those constants are available there. The header already includes SysUtils.h for TDateTime, so pulling in another VCL-style header fits the existing pattern. One alternative is to keep the quint32 constants and convert at the call site. That leaves the byte-order knowledge scattered across the code. Another is to retype the three named constants as TColor. That keeps a project-specific alias for what are really just the standard colours. I'll drop the constants and move their meaning (red above, yellow below, black otherwise) into the struct's comment. The default FontColor becomes clBlack.

The branching itself does not change, so every edge case keeps its current caption. Zero weight or height still yields the bare prefix in black. The "between the bands" case, where there is no reference and d is 0, is still black. An age of exactly 18 still routes to ClassifyAdult, because the check is age < 18. Any place that still refers to BodyTypeOver, BodyTypeUnder or BodyTypePlain will stop compiling once they are gone. I need to look at the main window code, and at whatever uses the string overload of ClassifyBodyType, and update them. Those spots probably assign FontColor to a font, and they may carry a cast that can now go away.

The test table in BodyTypeCaptionsAndColours needs its Colour field retyped to TColor, and its expected values switched to clRed, clYellow and clBlack. The captions stay exactly the same. The test should still pin down every branch: adult over and under, the plain and between-bands cases, the infant and child bands including the no-type case, the 18-counts-as-adult case, and both zero-input cases. That way the change is proven to affect only the colour type and not the classification.